The hint box's register look-up list is half wired up. When the register layer is present, it opens the list with the hint's prefix as plain text. The caller's key actions (`h.keys`) never reach the list, so the keys a hint defines do nothing while the list is open. They cannot switch order, retitle the window or close the list. The list should be scoped to the prefix, and it should honour the hint's bound keys for as long as it is open. It must also leave the console's key bindings as they were when it closes, even on an error.

Today `hint_box` finds the `EWIDTAB` routine and, if it is not a hook, calls it with `h.prefix` passed directly as the scope string. The other arguments are fixed: `Value("")` in the eighth slot and `Value(1)` in the ninth. `h.keys` is ignored on this path. A hint that binds, say, a function key to change the index order has no effect inside the list, so users lose behaviour they get elsewhere in the hint box. Passing the prefix as text is also risky if `EWIDTAB` compiles its scope argument. A block that returns the captured prefix avoids compiling it at all.

My plan is to walk `h.keys` and keep entries that are an array of at least two items, a numeric key code first and a block second. Each one gets bound through `c.bindings().bind`, and I collect the previous bindings into a `KeyBindings::Saved`. The wrapper block calls the action with `h.order`, `h.title` and `true` by reference. It then applies whatever the action changed:
- If the order differs and `a.set_order` succeeds, `h.order` takes the new order.
- If the title changes, the window gets the new title.
- A false third argument pushes `K_ESC` to close the list.

I am going this way rather than teaching `EWIDTAB` about hint keys because binding around the call keeps the look-up list generic. I also change the eighth slot to an empty `Value()` and the ninth to `0`. I should check against the `EWIDTAB` parameter list that those slots mean what I think.

Restoring the bindings must happen on both paths. A try/catch restores the bindings and runs `DLGALERTEPILOG` before rethrowing. The normal path restores and then runs the epilog. Malformed key entries are skipped silently. Tests should pin down three things. A bound key fires inside the list and changes the order or title. Returning false closes the list with no selection. The bindings are back to their earlier state afterwards, including after an exception.